When the system font list is refreshed while text that was already shaped is still on screen, the fallback glyph cache runs into faces that are not listed yet. Today it treats every failed glyph as a character no font has. It caches the replacement glyph, or a drawn box, for that character for good. Text that was fine before the refresh keeps showing replacement boxes after the fonts return. Glyphs asked for during that window should be treated as temporarily unavailable, not missing, so that the real glyphs appear once the fonts are listed again.

Right now `Find` calls `Make`. If that fails and the cache is not full, it falls back to `Replacement()` and stores the result for the code. `Get` then writes it into `m_glyphs`. `Replacement()` shapes U+FFFD itself. If that fails it builds `MakeBox` and always stores it under `kReplacement`. So a failure caused only by the rasterizer having dropped its faces becomes permanent. That is true both per character and for the replacement glyph, and `GetShaped` just returns `g` and `g->outline`.

My fix is to tell "not there" apart from "not ready". In `Find`, if `Make` fails, the cache is not full, and `plat::GlyphRasterizer_Ready()` reports false, I return nullptr and record nothing. `Get` then returns `m_pending` without caching. `GetShaped` returns an empty `Layers`, and the line shaper marks the line `pending` when `fill` is null. I still call `AfterNewGlyph()` on those paths, as the existing paths do. In `Replacement()`, a failed shape still yields a box. That box stands in for this call only, and is cached just when shaping succeeded and the rasterizer was ready. I considered checking readiness up front, before `Make`. Checking only after a failure keeps the normal path unchanged. It also stays correct if faces become usable in between.

The full-cache case stays as it is: when full, `Find` still returns `Replacement()`, because nothing new is made anyway. Callers of `GetShaped` now have to handle a null `fill`. The shaper does, but other users of `Layers` probably need checking. Tests should cover two cases. First, with the rasterizer not ready, `Get` returns the pending glyph, and once ready, a later `Get` for the same code returns the real glyph. Second, the replacement box made while the fonts are not listed is not kept under `kReplacement`. A third check: a genuinely missing character with the rasterizer ready still caches the replacement.